`orvo info` prints a planar camera's xAxis, yAxis and zAxis as plain numbers and says nothing when they are not unit vectors at right angles. Older parameter files, or files from another writer, can hold such axes. A file like that is still well-formed, but no ray through it goes where readers expect, so the report looks healthy when it is not. Both the text and the JSON output should say when the axes are not orthonormal and why, while still calling the file valid. Tests should cover scaled, sheared and all-zero axes.

Today the text report writes the three axis lines straight from the camera record, and the JSON camera object has no field about whether the axes make sense. The save command's parameter check is gaining a rule that worldMatrix rows must be unit vectors at right angles. Files written before that rule, or by other tools, can still carry bad axes. I want info to report the fault without refusing the file, because the file itself is well-formed. So `valid` stays true and the report adds an `axes:` line right after zAxis, plus an `axesOrthonormal` flag in the JSON. I'll check the faulted cases with the new test, and it's probably worth confirming the flag is true for the known camera too.

I'll put the length and dot-product checks in a shared CameraAxes helper, `axesFault`, which takes the axes and a name for each. The saver names them "row 1" and so on, and info names them xAxis, yAxis and zAxis, so the wording lines up in both places. That keeps the two checks from drifting apart. `num` moves to the shared `shortestText`, so reported lengths and dot products print the same way everything else does. The fault names only the first problem found. For all-zero axes that is "xAxis has length 0", so the zero vector is reported as a length fault, not as a non-perpendicular pair.

For the test, `writeKnownOrvo` gets an optional projection, and I'll take knownProjection and change it three ways. Setting zAxis to (0, 2, 0) must give "zAxis has length 2". Setting yAxis to (0.6, 0, 0.8) must give "xAxis and yAxis are not at right angles (their dot product is 0.6)". Zeroing all three axes must give "xAxis has length 0". Each check matches the run of lines from xAxis through the start of spareAxis, which fixes where the new line goes. Each case also asserts exit status 0, `valid` true and `axesOrthonormal` false.